After a frame runs, the picture on screen should match the game state that frame leaves behind. Today part of what is drawn can lag a step behind the update or fuse ticks. A player then sees a stale board. This should be fixed and guarded by a test.

According to its own order, runFrame draws the background, runs the update and the fuse ticks, then draws the board and the panel. Something in that sequence probably renders from state that the same frame's update or ticks change afterwards. The result is a screen that is one step behind. The exact spot still needs a look in the shell code, and the fix belongs there, not in the renderer.

Checking individual sprites would be fragile. The cleaner invariant is that redrawing the unchanged state gives identical pixels. So the test calls loadTestSheets, starts a fresh game with resetGame().newGame(), runs one frame and grabs the window. It then calls drawScene and compares the two grabs. The bottom 20 rows stay out of both grabs, because the frame-rate readout there follows the clock rather than the game state. The test also needs app/shell.h for runFrame and drawScene.